The zuget tests that launch zuget in the background each fork and exec it with their own copy of the same half-dozen lines. Both the Ctrl+C pause test and the test that checks zuget runs on Qt Core alone with its threads on one CPU repeat this block. Any later change to how zuget is started in the background, such as a new argument, has to be made in every copy. That makes it easy for the tests to drift apart. The wanted outcome is one shared way to start a quiet background download in these tests, with the tests' behaviour unchanged.

Today CtrlCPausesAndKeepsThePartialFile and RunsOnQtCoreAloneWithItsThreadsOnOneCpu each fork. In the child they build the path to zuget from zutest::BinDir(), take the URL from F.Url("/slow"), and execl zuget with the URL, "-o", the output file and "--quiet". If exec fails, the child calls _exit(127). The parent keeps the pid and asserts it is positive. The two blocks match except for their surroundings. Meanwhile the tool itself is moving its terminal prompting into a shared tools/Terminal.h, so this is a good moment to tidy the tests the same way.

I will put a small helper in the anonymous namespace next to Pattern. It takes the URL and the output path and returns the pid from fork. The child does what the old blocks did: build the path, execl, and _exit(127). One detail matters here. The old code built Url inside the child, but the caller now builds it before the fork. That is fine, because the std::string is passed by const reference and is still alive when the child copies the address space. The pid becomes const in both tests, since neither reassigns it.

Fork failure keeps the same handling. The helper returns -1, and ASSERT_GT(Pid, 0) in each test still catches it, so the assert stays with the caller and not inside the helper. No new test is needed. The two existing tests still have to pass unchanged, with the pause-and-partial-file check and the /proc thread and CPU check behaving exactly as before.